The pcalh_io.ini settings file is located and loaded in a different way in each library that uses it: sometimes a path helper plus a separate reader, sometimes one combined step. I want one shared way to find and read a settings file, so every library behaves alike, including when the file is missing.

Today `i2cOpen` builds its adapter settings from `vek::ReadSettingsFile(vek::PcalhIoPath())`. That means first asking for a path, then reading it through the standalone `settings_file.h`. The chip library does the same thing in two steps with `SettingsFilePath(kChipSettingsOverrideVariable, kChipSettingsFileName)`. `ParDriver` stores a function that returns a path. So there are several shapes for one job. I am moving the reading next to `SettingsFilePath` in `platform/settings_file.h` as `ReadSettingsFile(overrideVariable, fileName)`. It builds a `ProfileFile`, calls `Load()`, and returns it, so a missing or unreadable file leaves every setting at its default. In `i2cOpen` I then pass the override variable and file name, probably taken from `pcalh_io.h`. I could keep a path-only helper per library, but that keeps the two-step pattern the change is meant to remove.

Several other places have to change with it. The old `settings_file.h` include goes away here and in the chip and par sources. `ParDriver` now takes a `ProfileFile (*)()` reader instead of a path function. Its test fixture loads the `ProfileFile` itself. The remaining callers of `PcalhIoPath` still need a look. Tests should pin down three things: a missing pcalh_io.ini gives default adapter settings, the override variable is honoured, and the settings are read at open time.